ReadChangelogs accepts any line that parses as a changelog record and rises above the previous one, even when its index lies outside the start and end records that were asked for. A file name containing a line break can print such a line. These should be rejected as not being real records.

Today, after the lfs command succeeds, ReadChangelogs parses each output line with ReadChangelogRecordText. Its only plausibility check is that each index is greater than the one before. A forged line with a larger index slips through. lfs only prints records within the requested range, so an index below the start or above the end cannot be genuine, and I reject it with a "lies outside the range asked for" message. Like the other failures, this removes what was appended. I check the range before the ordering check.

The bounds come from startRecord and endRecord, which are strings. I only trust them when they are plain digits, so I use std::from_chars, require the whole text to be consumed, and refuse a leading '+'. Anything else counts as 0, meaning no bound, rather than guessing how lfs reads it. An end of 0 means no upper limit. A start of 0 makes the lower check vacuous.

For the test, I add a row where the second record has a "0" inserted after its first character. That probably raises its index past the requested end. The row should get the new message, and the records should be left as they were.